Storing a batch of received nodes in the cache is slow. Today each node waits for the one before it to be fully stored before its own work begins: the parent lookup, the read of its previous version, its decryption and the database write. Large listings and event streams therefore take much longer than they need to. The batch should go faster while the results stay exactly as if nodes were stored one at a time. A parent stored earlier in the batch must still be found by its children, each node must still replace the version held just before its turn, and the callback must still get one entry per node in input order.

Right now addNodes goes through addNodesFrom, which calls addNodeIn for one node at a time. addNodeIn looks up the parent, either in a BatchNodeMap of nodes already stored by the batch or with getNodeById. It then runs the previous-version read and decryptNode side by side and calls storeNode once both answers are in. Nothing for the next node starts until the current storeNode returns. So the crypto loop and the database sit idle while a single node waits on I/O, and every write is waited for.

I plan to split the slow part from the part that has to happen in order. Lookups and decryption can run ahead for a window of following nodes, held in a NodeBatch with a deque of pending entries. The stores still happen strictly in input order, and a node's write goes to the database without waiting for it. I rely on the database running work in the order it is handed over, so a later read sees the write and the batch's commit covers it. I still want to confirm that ordering holds. There is one subtle case. If a node's parent or previous version is another node of the batch that is still pending, starting it early would read stale state. So starting stops at that node until the earlier one is stored. Orphans, meaning non-root nodes with an unknown parent, become null entries. Undecryptable nodes are still stored without a name.

addNode becomes a batch of one, so both paths share the same logic. The header loses BatchNodes and addNodeIn and gains the NodeBatch declarations, and its comment on addNodes should describe the ahead-of-turn behaviour. Tests should cover a child that follows its parent in the same batch, a node that appears twice in one batch, orphans in the middle of a batch, and output order for batches larger than the look-ahead window.